Change runs treat every byte as its own character, even when the document is read as UTF-8. A key containing an accented letter can then match half a character, and column positions count bytes instead of characters. When a request is marked as UTF-8, every test and action should work on characters and give the same result the byte run gives on the same text. A key that is not valid UTF-8 should be refused with a message rather than run.

RunPlan::make currently builds the plan from the request's key, replacement, fold flag and numeric fields. It hands the test parameters and the action parameters only byte-oriented values, and the last of these are UserDecimalPoint() and request.caseSensitive. Nothing tells the tests or actions how to read the text. ChangeRequest now carries an encoding, defaulting to Windows-1252, so I read it here, keep it on the plan as p.utf8, and pass it as a trailing value into both TestParams and ActionParams. Those structs and the code that walks positions probably need matching fields and character-aware stepping, and I still need to check them.

One case cannot be fixed by counting characters. A key holding a stray byte would match that byte inside a multi-byte character of the text. I reject it before the plan is built, but only when the test row or the action row actually compares the key (comparesKey). If neither uses the key, its bytes don't matter. The check is QU::IsValidUtf8 on the TestKey text, and failure pushes kKeyNotUtf8Message and returns nullptr, the same way the earlier validation failure does. I prefer refusing to quietly treating the stray byte as a lone character, because a refusal can't split a character mid-sequence.

Tests should pin down the equivalence. Take generated byte texts, map each byte above 127 to a character of one to four bytes, and run the result as UTF-8. The output should map back to the byte run's result, across the plain, facts and work-file paths. Keys with stray bytes should be refused with exactly that message. The parallel chunked runs should also agree with a single UTF-8 run.